The spectator window has two readability problems. First, a driver's name is always printed in that driver's colour, so a dark colour such as dark teal leaves the name unreadable on the card. When the colour does not read, the name should be set in a type that does read and placed on the driver's colour instead. Second, the race night lines "Als Nächstes" and the Rennabend standing are plain strings. Long names therefore push out the surrounding words, and the next pairing does not say which lane each driver takes. The window should know which parts are names, so that only the names get shortened, and the next pairing should read "Anna (Spur 1) – Bert (Spur 2)".

Today Zuschauerspur has a single `farbe` field, documented as the driver's colour in both heats of a lane-change race, and the window draws the name in it. The default is Farben::Hellgrau. There is nothing to express "this colour is too dark for the card's background". In Zuschaueransicht, `alsNaechstes` and `abendstand` are QStrings, described as "Als Nächstes: Anna – Bert, lane 1 first" and "Rennabend: Begegnung 2 von 3 – Anna Platz 1, Bert Platz 3".

For the colour, I keep `farbe` as the type the name is drawn in and add an optional `namensgrund`. When the driver's colour reads on the card, `farbe` is that colour and `namensgrund` stays empty. When it does not read, `farbe` becomes a readable type (the test expects Farben::Weiss for 0x808000) and `namensgrund` carries the driver's colour, which the name then stands on. I prefer this to a boolean flag because the view stays fully determined and the window does not need its own contrast logic. The contrast decision probably belongs in Zuschauerstand, using whatever Farbkontrast offers. Because the field defaults to nullopt and the structs use defaulted operator==, equality still covers the new field without extra work.

For the night lines, a single string cannot say which spans are names. I change both fields to Namenszeile, a sequence of pieces where each piece is flagged as a name or not. The window can then shorten only the name pieces with an ellipsis and keep the fixed words and the second driver's "Platz 1" or "(Spur 2)" intact. When both names are long they should be cut alike. The next pairing text now names each driver's lane, and I update the comment to match. The header needs Namenszeile.h and <optional>.

Everything that builds or reads these fields has to follow. Zuschauerstand must produce Namenszeile values and the contrast decision. Zuschauerfenster must lay out the pieces and paint `namensgrund` behind the name. The existing tests that compare `alsNaechstes` or `abendstand` against strings will need a look. The new tests should pin down three things. Dark teal on lane 1 gives Weiss with a `namensgrund` of 0x808000 while lane 2 keeps nullopt. A long name in the standing line gets cut while "Rennabend: Begegnung 2 von 28 – " and "… Platz 2, Jo Platz 1" survive and the text fits the label width. In "Als Nächstes" both names are trimmed to the same prefix around " (Spur 1) – ".